The two known plugin types, backend and frontend, are namespace-scope constants. They are built during static initialization and destroyed at exit. Code that names plugins from another static initializer, or while the process is shutting down, can read them before they exist or after they are gone. They should be usable at any point in the process lifetime.

Today the backend and frontend types are global const PluginType objects. Each holds std::string members, so they are initialized dynamically and have destructors that run at exit. MakePluginName compares the incoming type's name against them, and the plugin loader passes the backend type in. Nothing guarantees that order relative to other translation units' static objects or to exit-time teardown. The project is moving the category table, page allocator and empty binding value onto the never-destroyed wrapper in platform/no_destructor.h. I want these two types handled the same way. I am not using a function-local static because that would still register a destructor.

I'll hold each type in an anonymous-namespace NoDestructor<const PluginType>. Two accessors in the header build the value on first call via Get. That replaces the extern declarations, so every user has to switch to calling the accessors. That includes the loader's MakePluginName call and the runtime-name test cases. Whether Get is safe when first called from two threads is up to the helper, and that still needs a look. Tests should pin down that the backend and frontend types still map to the wxb-be- and wxb-fe- prefixes without errors. Unknown or empty types should still get the fallback prefix and report an error, and both known types should keep an empty detail.